With PEMO_QUIT_AFTER_FIRST_PAINT set, the program should open its page, paint once and exit by itself, closing any message box that shows up along the way. This fails when the start file is missing: the message about it appears early in start-up, nothing closes it, and an unattended run hangs waiting for someone to click. Any message that appears during start-up, including the missing-start-file one, should be dismissed automatically, so the run still reaches the first paint and ends.

Today quitAfterFirstPaintWhenAsked takes the page and, when the environment variable is set, installs an application-wide event filter owned by that page. The filter does two jobs. It queues a quit on the page's first Paint event, and it rejects any QMessageBox as soon as it is shown. In main this call comes only after the window and shell are wired up, just before createWindow. Start-up checks, such as the one in prepareStartup that probably reports a missing start file, run before that point. So their message boxes appear while no filter exists. The cause is purely timing: the filter is tied to the page, and the page does not exist yet when those messages are raised.

I can't move the whole call earlier, because the page is needed for the paint check. Instead I am splitting the job in two. armQuitAfterFirstPaint installs the filter right after the application is set up, parented to qApp so it lives as long as the application. It is kept in a file-level QPointer so that a second call does nothing. quitAfterFirstPaintOf(page) later tells the armed filter which widget to watch, and does nothing if the filter was never armed. The page pointer becomes a QPointer<QWidget>, starting null. A paint before any page is set must not quit, so the Paint branch now checks page_ first. The filter can also outlive the page, and QPointer clears itself if the page is destroyed, so the check never compares against a destroyed widget. Message boxes are rejected from the moment of arming, whether or not a page is set.

The header needs both declarations, and main must arm early and watch the surface where the old call was. A test should check several things. With the variable set and the start file missing, the program exits on its own. Without the variable, no filter is installed. Arming twice installs only one filter. A paint before a page is set does not end the program.